When the device's answer to the wake carriage return arrives too late, it is read as the reply to the identify command. The device is then wrongly reported as not a murve device. A late wake answer should be recognised and reported as a late reply instead.

Right now Dialogue::drop_reply reads until its time bounds run out and throws the bytes away. It discards leftovers if the reply began late or did not end in the prompt, and it tells the caller nothing. identify_device therefore can't tell whether the wake ever got an answer. If the prompt only shows up after drop_reply's window, it lands in the identify read, lacks the device line, and becomes not_murve. The smallest fix is to have drop_reply return whether it dropped any bytes, meaning dropped.size() > 0. Its existing leftover handling stays exactly as it is. Callers that ignore the result stay valid.

In identify_device I keep that flag. When a reply lacks the device line, I treat it as a late wake answer in two cases. The first is when it is just the prompt after leading CR/LF. The second is when the wake got no answer and the reply ends in the prompt. Tests should cover a prompt-only reply in both flag states. They should also cover a prompt-ending reply with the wake answered, which should stay not_murve, and with it unanswered, which should become late_reply.